The GUI stall benchmarks start measuring while the new window is still painting for the first time and while data left in the engine's stores by an earlier scenario is still pending. Each figure should reflect only its own scenario, not the window's start-up or leftovers from a previous run.

In this file, Measure takes the rig, wires a one-millisecond lagProbe that records frames sent minus frames drawn, and then starts the stall probe and lagProbe straight away. The first frames therefore carry the window's first paint and its first pulls. The engine's uart_store and can_store live in the TaskManager singleton and probably outlive each window, so bytes left from an earlier benchmark could be drawn inside this one's interval and skew both lag and stalls. The same pattern is in the other stall benchmarks.

Rather than adding a local wait here, I call one shared helper from the bench window header, SettleWindow, just before the stalls and lagProbe start. It drains the UART, CAN and display queues of both stores, then pumps events for 300 ms. That keeps every benchmark settling in the same way. The settle must run after the connections are made and before start is recorded, so it stays out of the timed interval. A check should confirm that the first lag sample is near zero and the early stalls disappear.